The long condition in BarrelCall runs past the line-length limit that the rest of the flop decision code is being brought under. Reflow it so it fits the limit and stays consistent with the surrounding files, with no change to which hands call.

In BarrelCall, the guard that turns an impending fold into a call has one continuation line that packs the reraised-pot caution, boardValue, maxSuitCount and longestRun checks together. That line runs well past the width the neighbouring functions now keep to. The other flop files are being rewrapped to the same width, for example OverpairLayDowns, TopPairLayDowns and SilentFolds. This one is an outlier, and the fix is purely cosmetic.

I am only moving line breaks between the && operands. I keep the original order, so short-circuit evaluation stays identical: udtHumanProfile.lngHumanBluffBarrelStreet is still read after readsTheUser, and !bigCallGuarded stays last. I won't introduce a named helper boolean, because that would go beyond reflowing. No parentheses shift, so the existing tests for this branch should pass unchanged.